The signal and rerun tests in the concurrency suite leave several windows unchecked. Nothing tests a SIGKILL between the journal being withdrawn and the mailbox being emptied. Nothing tests a SIGKILL after emptying followed by new mail whose messages match old ones byte for byte. Nothing shows that a rerun leaves alone another run's hidden file sitting at the name it would take next. The tests should pin down these promises: duplicates at worst and never a loss, new mail always written, and other runs' files kept. The tests must also fail cleanly rather than hang when the tool exits early.

Today the signal test covers catchable signals, SIGKILL mid-run, and one SIGTERM held after ftruncate. strace's delay_exit injection holds that ftruncate, and the test waits until the mailbox is empty. Two moments go untested. One is SIGKILL right after emptying. The other is the gap before emptying, after the journal has been withdrawn. In that gap a kill can only cost duplicates, since the files exist and no journal says so, but it must never lose mail. I add a SIGKILL after-emptying case, and a new before_emptying flag that uses delay_enter on ftruncate instead. Both go under one `traced` condition, so the strace requirement and the wrapper are shared.

For the before-emptying case the mailbox size says nothing, so I need a different sign that the tool is parked where I want it. The withdrawn journal probably shows up in out/ as a name ending in ".gone". I poll for that, then take the strace child from /proc as now. The rerun check for this case cannot be expect_each_once. It checks instead that every id is present, once or twice.

The after-emptying case hides a subtler risk. If a stale journal or some leftover state could match mail by content, new mail identical to old would be taken as already delivered. So after the kill I have a reader remove the first written file. I then write a mailbox whose first message is a fresh numbered_message(count), with the rest byte for byte the old mailbox. Then I rerun with -t -s. The new id must appear exactly once. The total must stay at count, because the old first file was removed and one new file replaces it.

There are also two robustness fixes. Running under strace, a SIGKILL can make strace report that its tracee died while a call was delayed. So I filter lines starting with "strace: " out of stderr before comparing, and only the tool's own lines count. Then there are the wait loops: on file count here, on the written total in the two-runs test, and on the new ".gone" or mbox condition. Each spins forever if the tool finishes or dies first. A still_running helper in the harness reads /proc/<pid>/stat and treats a zombie as ended. Every loop now stops when the tool has stopped, so the test fails on its expectations instead of hanging.

In the failed-run test I add a case that plants another run's file in progress. It is hidden, at exactly the name this mailbox's next message would take, but with a different tag ("others"). To compute that name I read names[4], skip the "quelvaron" prefix, and parse six base-36 digits. Base 36 matches names that never differ only in case, which the casefold test elsewhere relies on. I add one and render the result back. The rerun must still deliver everything and empty the mailbox, and the planted file must keep its content. This pins down that cleanup removes only hidden files its own journal names. files_of has to skip every dot-file, not just the journal, or the planted file would be parsed as a message. The planted path is cleared after each case.

The comment above the signal test gets one more sentence. It states the new promises: a SIGKILL once the journal is withdrawn costs duplicates and never a loss, and mail arriving after emptying is all written, even when it matches earlier mail.